The tools can only run a sensor in steady motion through the corridor or street scenes. We want a longer drive, with straight, braking and turning stretches, to be selectable by scene name. Maps built from the scene's points should be scorable against the static world's surfaces.

Right now Scene::named knows three names: "corridor", "street" and "street-lorry". kNames lists those same three, and the tools print it in the unknown-scene error. The sensor's motion was one steady velocity and acceleration with a single yaw rate. I am extending it into a route of segments, each with a section label, and the motion code already handles that. So the scene side needs two things: a "route" entry in named() that builds its scene through route_scene() from sim/route.h, and "route" added to kNames. The header comment for named() should say that this scene drives itself, unlike the ego_speed scenes. The ego_speed argument is ignored for "route".

For scoring I want a point-to-surface distance over the static world only. That means planes, shells, and boxes that do not move. A moving box would score against where it was at time zero, which is wrong, so those are skipped. Shells use range_at at the point's azimuth, which matches how trace_ray treats them. Boxes use the usual signed-box form, but take its absolute value so a point inside a box counts as distance to the nearest face. With no static surfaces at all the result is infinity, and callers probably need to handle that. Tests should check three things: named("route") succeeds, a point on a plane or shell gives zero distance, and a point inside a box gives the depth to its nearest face.